In several tests, the loopback HTTP server is created before the strings its handlers serve. Locals are destroyed in reverse order, so the clip data dies before the server stops. A handler still answering a player that streams on can then read freed memory. Anything a server serves must outlive it.

In MediaEngineX.MediaThatNothingCouldBeDecodedOfEndInAnError, the testsupport::HttpServer is declared first. The clip string and the whole reply come after it. The "/ranged.mp4" handler captures clip by reference, and "/whole.mp4" serves the whole reply. At scope exit, clip and whole are destroyed before the server. The server's threads keep running handlers until its destructor finishes, including for a client the test no longer waits on, such as libVLC still reading. Such a request would touch a destroyed string. I could instead copy the data into each handler. Declaring the server after what it serves is simpler, and it matches the rule I am writing next to HttpServer.

The same reordering applies to the dialog, inet, main-window and downloader tests. In the downloader fixture, content_ moves above server_. Other variables captured by reference, such as slowRequests, probably also need a look. A test for this is hard to make deterministic. A sanitizer run of these tests should show no use after destruction.